Several test files each start a helper program as a child process with their own hand-written code: creating pipes, spawning, redirecting stdin and stdout, and on shutdown closing stdin, polling waitpid, and falling back to SIGKILL. The simulator wrapper in this test is one copy. Each copy differs slightly in timeouts and error handling, and all of them are hard to read and keep correct. I want every test that launches a child to share one well-tested way of doing it, so this file keeps its behaviour but loses the low-level plumbing.

Today the simulator class builds an argv for the zev1-sim program (link, baud 115200, --exit-on-eof), makes a close-on-exec pipe, and calls posix_spawn. The spawn points stdin at the read end and opens /dev/null for stdout, leaving stderr inherited. It keeps pid_ and the write end of the pipe. The destructor closes stdin, which makes the simulator quit because of --exit-on-eof. It then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms each time, so about two seconds, before sending SIGKILL and reaping. started() reports pid_ > 0. If pipe2 fails, the constructor returns early and started() stays false.

The web harness test and the sim_process helper repeat the same logic, with a 500-iteration wait in one and fork/execv in the other. The shared test-support child_process class will take over all of it. It takes an argument vector and a per-stream spec for stdin, stdout and stderr (piped, null, or inherited by default), plus stop(timeout), started(), write() and out_fd(). In this file I declare the child member directly and pass piped stdin, null stdout and default stderr, which matches the current setup. The destructor becomes stop(std::chrono::seconds(2)), keeping the current grace period before the kill.

I choose a reusable class over a small local helper because the other test files need the same thing, including a bidirectional pipe and a PATH lookup for node. One class keeps close-on-exec handling, EINTR on writes and reaping consistent. The copy constructor and assignment stay deleted, since the class owns a process. Once the spawn code is gone, the fcntl, signal, spawn and sys/wait includes and the environ declaration have no users here, so I drop them. I keep chrono and thread because the rest of the file probably still uses them, though that needs a check.

Edge cases to preserve: if spawning fails, started() must be false and stop() must be harmless. stop() has to close stdin first so the simulator exits cleanly rather than being killed. A test of the shared class should cover a child that exits on EOF within the timeout, a child that ignores EOF and gets killed, a spawn failure, and a null stdout redirect. This test should then run exactly as before.